Reading a mean or covariance from a table's CG data can currently hand back an infinity or NaN with the error code cleared, as though nothing went wrong. A network whose parameters are all finite can still produce such moments, for example when a huge coefficient multiplies a huge variance. The two table accessors for means and covariances should report overflow instead of returning a non-finite number as a valid result. The node-level readouts are being changed the same way, and the table accessors should agree with them.

Today bx_table_get_mean and bx_table_get_covariance check the index and the head positions, set _bx_error_code to bx_error_none, and return the stored double from cg_data unchanged. Nothing checks that value. A regression or propagation over finite inputs can still go past the range of a double, and the stored moment then becomes inf or NaN. The caller gets that value with a success code and cannot tell that anything failed.

I'm adding a small helper in the anonymous namespace, cg_moment. It returns the value and clears the code when the value is finite. Otherwise it fails with bx_error_overflow and returns bx_mark_number. Both accessors return through it instead of setting the code themselves. This follows the result template that the node getters (mean, variance, expected utility) are getting. I'm not sharing that template, because it lives in an anonymous namespace elsewhere. A double-only copy is enough here, and I need <cmath> for std::isfinite. bx_table_get_variance sits right after these two and probably reads the same pair slot. I still need to check whether it goes through bx_table_get_covariance, which would cover it, or reads cg_data directly, which would need the same wrapping.

Edge cases: +inf, -inf and NaN should all give overflow. A moment of exactly zero, or a very large but finite one, must still come back unchanged with the code cleared. A test should write non-finite moments into CG data, or build a net whose regression overflows, and read both accessors. It should expect bx_mark_number and bx_error_overflow, and then confirm that finite values still read back normally.